The follow-up windows (student card, warnings, charts) and the other report windows are built from a bare `data::Locations`. They never see the school session they belong to. Every window opened from the main menu should receive the whole school session. Each report then works from one shared context and can reach more than just file paths.

Today `StudentCardWindow` takes a `data::Locations` and passes it through to the `ReportingWindow` base and to `openReportingWindow`. The factory `createStudentCardWindow` does the same. The reporting base header already includes `data/SchoolSession.h` next to `data/Locations.h`, so the session type is available here. Only the signatures still ask for the narrower object. Threading the locations and the session separately would double the parameters. Since `SchoolSession` exposes `locations()`, as the district report's use of `m_session.locations().workDir` and `templatePath` shows, passing the session alone is enough.

So I replace the parameter type in the constructor and the factory and forward `session` unchanged. `WarningsWindow`, the charts factory, the reporting base, the district, notices and reports windows get the same change. Their members and includes move from `Locations` to `SchoolSession`. Callers in the main menu probably need updating too. Behaviour should stay the same. A test should check that a student card window built from a session still resolves its template and work directory through that session's locations.